Plots and the planform canvas are now drawn on screen through the cairo back end rather than the toolkit's device context, and it is too slow for that. Every line segment is stroked on its own, so a curve of a thousand points costs a thousand strokes, and a dashed curve restarts its dash pattern at every point, so it does not look dashed along its length. I want long curves drawn quickly and dashed curves whose dashes run on across their points. Horizontal and vertical lines should still cover whole pixels in their exact colours, as the planform test expects.

Today `draw` walks the primitives and, for each one, sets colour, line width and dash, computes the centre offset, and for a `Segment` does a move, a line and an immediate `cairo_stroke`. Each stroke is a full pass through cairo's rasteriser. The dash offset is 0.0 on every call, so a dashed polyline made of short segments restarts its pattern each time and its short pieces never get to a gap. The cause is that there is one stroke per segment. It did not matter while the canvases replayed the list on the toolkit; it matters now that every redraw goes through cairo.

I will keep a current pen, a pointer to the primitive that opened the path, plus the last end point. A following `Segment` with the same colour (`rgbOf`), line width, dash flag and grid alignment extends the path. It only issues a `cairo_move_to` when its start differs from the previous end, and then a `cairo_line_to`. Anything else flushes first. Flushing strokes, restores default antialiasing and clears the pen. A final flush after the loop handles a path still open at the end. Pointing into the vector is fine because it is not modified during the loop. I could have merged only touching segments, but letting disjoint same-pen segments share a path through `cairo_move_to` saves strokes for grids of tick lines too. One stroke also means joins replace caps where segments meet, which is what a curve should look like.

Lines that run along the pixel grid get `CAIRO_ANTIALIAS_NONE`. With `centreOffset` probably putting odd widths through pixel middles and even widths on pixel edges, such lines cover whole pixels anyway, so they look the same and cairo can take its fast path. This is why grid alignment is part of `samePen`: a diagonal must never join a path stroked without anti-aliasing. The antialias setting goes back to default on every flush, so `Fill` and the other primitives keep drawing as before. The line width and offset are now computed once at the top of the loop, because the extend branch needs them before the state is set.

Tests should pin the exact colours of two-pixel lines on the planform canvas, which now reads pixels through `CanvasBuffer::pixel` rather than the image. Other useful tests: a dashed curve of many short segments shows gaps along its length, and a differently coloured or filled primitive between two segments still breaks the path. Callers and other back ends probably need no change, but the SVG and PDF output should get a quick look to confirm that joined paths still come out right.